The "Name=value,Name=value" text of an effect's settings such as Heaviest and Bold is split and converted by hand in more than one place, and each copy does it a bit differently. I want one parser that every reader of these settings uses, so they all agree on what a setting means.

MostExpensive copies the Heaviest setting into a std::string and walks it with find(','), substr and std::stof to fill a name-to-float map. ApplyBoldSettings does the same job on Bold with an istringstream, getline and std::stod. The two loops differ in small ways. Neither the getline version nor the find loop yields a trailing empty field when the text ends with a comma. One converts to double and the other to float. Neither handles an assignment with no '=' on purpose: the '=' search gives npos, and both then take substr(npos + 1), which is substr(0), so the whole assignment is fed to the number conversion. I am putting one ParseSetting next to RegisteredEffect::Setting. It returns name/value pairs in order, and both callers loop over them. A null pointer parses as empty.

For a missing '=', the shared parser hands std::stof an empty string, so it throws std::invalid_argument instead of depending on what the assignment happens to start with. MostExpensive keeps filling its map as before. Bold values now go through float, and <sstream> is no longer needed there. Tests should check that multiple pairs keep their order, that a null or empty setting parses as empty, and that a malformed value throws.